The network stream is meant to try each resolved address in turn until one accepts the connection, but nothing checks this reliably. The only coverage is a TLS test against "localhost", which exercises the fallback only when that name happens to resolve to ::1 before 127.0.0.1 on the machine running the tests. A regression there could go unnoticed on many machines. I want a test that always fails the first addresses and succeeds on a later one, whatever the host's resolver does. That needs a way to connect to an address list the caller already holds, tried in the given order.

Today Stream::connect resolves the host, then walks the results. For each entry it opens a socket and runs async_connect under limits.connect. A timeout records a Timeout error and moves to the next entry, and any other failure is probably handled the same way further down. The loop is sound, but it can only be reached through name resolution, so a test cannot choose which addresses come first. The existing TLS test leans on "localhost" and carries a comment saying ::1 may be tried first. That makes coverage depend on the environment rather than on the test.

The fix I prefer is to split the loop out into a static connect_endpoints that takes a vector of tcp::endpoint plus Limits and tries them in order, and to have connect build that vector from the resolver results and forward to it. Faking the resolver would be a heavier seam for no gain. With the loop split out, connect behaves the same and the test can hand over endpoints directly. The header then needs <vector> and the asio tcp header. The default message for the "last error" should describe the empty-list case, since the function can now be called with no endpoints at all. It should still be a Connect-kind error.

For the test, I lift the closed-port trick out of RefusedConnectionAndSilentServer into a closed_port() helper: bind an acceptor on 127.0.0.1 port 0, read the port, and let the acceptor close. A connect to that port is refused quickly, so I put two of those ahead of the FakeServer's port and expect the bytes the server sends, "up\r\n", to come back. Both closed ports could turn out to be the same number, which does no harm. I pass eps into the coroutine lambda as a parameter, not as a capture, because a captured vector would dangle once the lambda temporary dies. The refused-connection test keeps its check for the Connect error prefix, now using the helper.

While here, quick_limits should use the shared test limits helper with a 300 ms io timeout instead of setting each field by hand. The comment on the localhost test goes, since the new test now covers the fallback.